The headless scripted test backend keeps notices in a bounded list and exposes it through scripted_notices(), but nothing depends on that list; the line on stderr is all a notice needs to show. The test helper scripted_restart is also only a thin wrapper around scripted_start. Drop both so the backend and fixture carry no dead surface.

Right now scripted_notice builds "caption: text" and pushes it into scripted.notices with bounded_push, capped at kept_notices. scripted_notices() returns that vector, and the header describes it as the most recent notices. Since the backend is headless and the notice already shows up on stderr, I would rather delete the storage than keep it trimmed. That removes kept_notices, the notices member of ScriptedState, and the accessor with its header declaration. scripted_notice itself has to stay with the same signature because the platform table probably points at it. I give it unnamed parameters and an empty body, plus a comment on why. I still need to check where the stderr line is written so nothing is lost, and search the tests for any use of scripted_notices().

On the fixture side, ScriptedTest::scripted_restart only calls scripted_start. I remove its declaration and definition, and the Keyboard test calls scripted_start(setup) directly. No new test is needed. The existing tests should still build and pass, and that confirms nothing else used the removed names.